A launcher self-update has no time limit today. If the download of the new launcher package trickles slowly, just fast enough never to trip the low-speed rule, the update can run for as long as the server keeps it going, and the client never starts. The update should have a deadline. Past it, the update should give up as a failed update, leave the bundle and the running launcher untouched, keep the staging directory for the next attempt, and let the client start. Tests also need a way to shorten that deadline to a few seconds.

Right now TLauncherSelfUpdater::startSelfUpdate takes the lock, creates a TInstallationManager, stages the package and waits for onInstallationOrUpdateFinished. The update only ends early through failUpdate, when a check fails or onRunDiskAccessFailed reports something. Nothing ends a run that is slow but still making progress. A chunk server that trickles bytes above the low-speed threshold keeps the launcher inside the update for as long as it likes, and the client waits behind it.

I'll add a single-shot QTimer member with a public DEADLINE_MS of fifteen minutes that covers the whole update, from start to swap. It starts in startSelfUpdate once the early checks have passed, just before the installation manager is created. I'm keeping the deadline in the updater rather than trying to tune the transfer's low-speed rule, because the trickle stays above that rule in every window. What needs capping is total time, and only the updater knows the whole span. When the timer fires it calls a cancelAndFail that logs a warning, calls cancelInstallations on the manager so downloads are aborted and file tasks waited for, and then goes through failUpdate. That way the reason appears as the usual "Updating Quillon Online failed:" line, here "it took longer than N s". I'll confirm that cancelInstallations really waits for the file tasks.

Once the swap begins, the deadline must not interrupt it. A half-done swap is worse than a slow one, so I stop the timer in onInstallationOrUpdateFinished right before swapIntoBundle. failUpdate also stops the timer, so a failure that happens some other way can't fire a second one. cancelAndFail returns early if m_concluded is already set. A run that already reported a disk failure may still have work going in the staging directory. So in the deferred part of failUpdate, before the lock is released, I cancel the manager's installations, because nothing may keep writing there once the lock is gone. The class comment gains that an update past its deadline counts as a failed update.

For tests, a QUILLON_LAUNCHER_TEST_SELF_UPDATE_DEADLINE_MS variable can shorten the deadline. It is read with qEnvironmentVariableIntValue and only takes effect when set, positive and below DEADLINE_MS, so it can never lengthen the limit or switch it off.

The test in the staging-across-attempts suite publishes 0.0.8 over an installed 0.0.7, trickles every chunk, and sets the deadline to 3000 ms and the rate window to 1000 ms. It should pin down that the process exits 0, that the client starts and the launchers are gone, and that the log has "it took longer than 3 s" and no restart request. The bundle executable should still be the old build, the markers unchanged, no ".old" file present, and the staging directory left for the next attempt.